After a successful upgrade over TCP the reader restarts, but the tool exits as soon as the transfer ends. A script's next step then often finds the reader still down. I want a `--wait-back` option with a time limit. After a success, the tool should wait until the reader has gone down and accepts connections again, and only then print the outcome. The result should go on standard error and into the JSON line, and a reader that does not come back in time should count as a failure. The run should also say once where the credentials came from, unless `--quiet` is given.

Today `RunSingleUpgrade` sets up the front end and sets a single link notice, the serial latency warning. It runs `RunEngineUpgrade` and prints the outcome straight away. After that it reports a trace write error if one happened, and returns `kExitOk` or the interrupt-derived status. Nothing checks that the reader restarted, so a successful exit says nothing about whether the device is reachable again. A refusal also does not say which credentials source was used, which makes a wrong key file hard to spot.

The function needs a `CredentialsSource` next to the credentials. I use it in two places. First, `CredentialsLines(source)` becomes link notices, said once when the link is about to open. That means the front end has to accept several notices, so `SetLinkNotice` gives way to `AddLinkNotice`. Those lines are skipped under `--quiet`, which keeps standard error to messages and reasons. Second, `RefusalNote(source)` goes to the engine, so a refusal's reason can carry it. The fleet path takes the same note through its `Fleet` constructor.

The waiting itself belongs in a small separate unit rather than in this function, because the fleet needs it too. `WaitForReaderBack` probes the address with bare connects, first until the reader stops accepting and then until it accepts again. It is asked to stop when `InterruptRequested()` is true. `WaitBack` describes the result, and `failed()` is true only for NotBack and Unresolved. That means "no restart seen" and an interrupted wait leave a good run a success, and the closing comment has to say so. A serial link cannot be probed this way. Rather than refuse, I report "--wait-back: a serial reader is not probed" and record the default `WaitBack{}` text, which is "not probed (a serial reader)", without failing. I only wait when `run.json.ok` and `waitBackMs > 0`, so a failed upgrade never waits.

The outcome is printed after the wait, so a script reading stdout only moves on once the reader is back. In JSON mode with a result to report, I splice a `"back"` field in before the closing character of `FormatJson`'s line. That relies on the line ending in the closing brace, which is worth checking against `FormatJson`. The "waiting up to … s" message respects `--quiet`. The "the reader: …" line does not, since it is a result. A not-back reader returns `kExitFailed` before the interrupt-status logic runs.

Tests should pin down several things. A TCP success with a reader that restarts yields "back after N s", a `back` field in the JSON, and exit OK. A reader that never returns gives "not back after N s" and a failed exit. A reader that never drops reports "no restart seen" and stays OK. A serial link gives the not-probed text and keeps the success status. `--quiet` suppresses the credential lines and the waiting notice. Without `--wait-back`, the output is unchanged.